When the side rail opens or closes, the panel's window seems to change size on every animation frame. On a compositor that is costly and visibly jittery. Instead, the window should take the size of both the start and end frames once, hold it for the whole slide, and show only the part that is currently out. That visible part should stay flush with the screen edge and only grow while opening, or only shrink while closing. Nothing outside it should draw or take clicks. At rest the window should match its target exactly, with nothing masked.

As far as I can tell, the rail panel animates its own geometry between shownFrame and targetFrame. With a layer-shell or override-redirect window, that most likely means a resize and a compositor configure on every frame. An existing test already covers the non-animated path: moving the rail to each edge leaves isAnimating false and geometry equal to targetFrame. Nothing yet covers what happens while a slide is in progress, and that is where the churn is.

The approach I want is this. When the slide starts, grow the window once to the union of the from and to frames. Then animate only the shown part: a content mask plus a matching input region, both in local coordinates. When the slide ends, drop to the target size. That gives exactly two resizes for an expand followed by a collapse, one growing and one shrinking back. It also means the window keeps its right edge, top and height throughout. I prefer this to keeping the window at the expanded size permanently. That would leave a large invisible surface parked on screen, and every at-rest input and visible-region rule would have to be reworked.

The test has to drive time deterministically, so I'll use the ManualAnimationDriver and step 16 ms at a time, capped at 30 steps. On each step where the panel is still animating, it should check five things. Geometry equals the union. The shown frame shares the window's right, top and height. Its width moves monotonically in the expected direction. The content mask equals the local shown rect. For the input region, I'll accept either an empty region or one bounded by the shown rect. An empty one is plausible in the first frames or when nothing is drawn yet, so demanding equality there would make the test brittle. After the slide settles, geometry and shownFrame should both equal the target, and the mask should be empty, so nothing stays clipped at rest. At the end of the round trip, the geometry should be back at the parked rect. An event filter counting QEvent::Resize should see exactly 2. I'll also assert that from and to differ in width, so the test cannot pass vacuously.

One edge case is the check after advanceBy. The animation may finish inside a step, and at that point the rest-state assertions apply rather than the mid-slide ones. So the loop checks isAnimating again before asserting and breaks if it has stopped.

The compositing test currently forces a relayout by toggling setClipboardPulseActive. It uses the pulse only as a side channel to trigger layout. Once the visible and input regions are owned by the slide logic, that coupling is fragile: the pulse may stop triggering a layout, or may start an animation. I'll have the test call panel().relayout() directly. That pins the same behaviour: without compositing, the visible region is the drawn rect and the input region matches it; with compositing back, the visible region is the full panel rect. It does so without depending on unrelated state.